The project layer (media file lookup, the "insert CD" dialog, the welcome window, start-up, schemes and display resolution) takes the whole run-time session. The file lookup also reaches into the game window's timers, the audio channels, the video player and the scripted timed events. As a result, this lower layer cannot be built, reused or tested without the entire game runtime. I want these parts to depend only on the project's own state and the run flags. Halting and resuming the game during a CD prompt must keep working as it does today.

Every lookup function here takes a `Session&`: `confine`, `existingFile`, `LoadCdIndex`, `LocateOnCd`, `ResolveProjectFile` and the rest. `LocateOnCd` is the heavy one. Before it asks for a disc, it finds `Timer1` and `TimerMessageBox` on `s.game->form()` and records whether each was enabled. Then it loops. Each pass calls `HaltGame`, which sets `StopMovie` and `SkipTransitionRequested`, pumps the UI, disables both timers, and calls `PauseTimedEvents`, `StopOneTimeVideoPlayer` and `StopAllChannels`. After that it shows `RunFromCdWindow`. When the player cancels, `StopEverything` hides the picture box, halts the game and shows the menus. When the file turns up, the timers are restored, but only if the same timer objects still exist, and then `StartTimedEvents` runs.

The trouble is the include list. A file whose job is naming and finding files pulls in `Session`, `GameWindow`, `AudioChannels`, `Video` and `ScriptSteps`. The dependency runs backwards: the project layer knows how the game window is built and what its timers are called. Nothing in this layer can be exercised without a live game.

I'll split out what the project layer really reads, which is paths, drives, the CD index, user settings, UI texts and the `ui` facade, as a project context. The run flags (`Quitting`, `programEnded`) go in a separate flags object. The lookup becomes an object holding the project context, the flags and a game-control collaborator. That collaborator offers three things: halt, stop everything, and "remember what is running", which returns a closure that resumes it.

One alternative is to keep free functions and thread extra callbacks through every call. That would touch every caller repeatedly and leave `lookUp` juggling parameters, so I'm not doing it. Another is to keep reading timers by name behind a thin interface, but that still leaks the game window's internals into this layer. The resume closure keeps the existing rule intact: state is captured once, before the first halt, because a later halt would find everything already stopped. The check that the game window may have gone while the dialog was open now belongs inside that closure on the game side. `HaltGame` and `StopEverything` leave this file and need a home there too.

The edge cases must stay as they are. If a message box is already open, the loop breaks without halting, since no input could reach the dialog. If `Quitting` is set by Cancel, `StopEverything` runs and the game is not resumed. Resume runs only when the file is found after the dialog. `ResolveProjectFile` must still stay silent when quitting. `lookUp` leaves the anonymous namespace to become a member, so the header needs it as a private declaration.

Other files have to follow. `RunFromCdWindow` takes the project context and the flags, and Cancel sets `m_flags.Quitting`. `WelcomeWindow`, `InitProject`, `UseScheme`, the display-resolution functions and the start-up loaders move to the project context, with `programEnded` living in the flags. Callers of `ResolveProjectFile`, `ResolveProjectFileQuietly` and `FindProjectFile` probably need an instance wired to the session's parts; I still have to go through them.

Tests should use a fake game control that records its calls, against a temporary project folder. Plain and hidden names should resolve without any halt. On a CD project where the file appears after the dialog, resume should be called once, and only after at least one halt. On Cancel, stop-everything should be called and resume never. With a modal open, the loop should end without a halt. With `Quitting` set, no missing-file message should appear.